The menu bar entries have no keyboard mnemonics, and the tests cannot reach a menu command by the text a user sees. Every menu and menu entry should carry an accelerator letter. Tests should be able to find and trigger commands by their visible text without the ampersand, so that shortcuts can be checked end to end.

This file is the test rig that builds a main window for tests. Today it finds widgets by object name and reads chip or label text, but it has no way to get at a menu command. Once menu titles and entries carry '&' mnemonics, any comparison against plain text breaks. So I want a static helper, plain, that strips the ampersands, and a lookup, command, that walks window->menuBar()->actions() and each menu's actions. It returns the first whose plain text matches, or nullptr if none does. Separators have empty text, so they never match.

The rig needs QMenu and QMenuBar included. The menus test can use plain to keep its layout readable while it checks that every entry has an '&'. The shortcut tests should look commands up through command and trigger them, checking that a missing entry gives a null result and does not crash.